The map-dock tests still look up widgets and actions by their old terse object names, such as "WayName", "WayLat", "DelBtn", "Undo1", "Options2", "ShowMap1", "SaveMap1", "Reach" and "OKBtn". These names are hard to read and do not say what the control is. The object names across the main window and its dialogs are being renamed to descriptive camelCase names, so these tests must use the new names or they will fail to find anything. Every test should keep checking exactly the same behaviour, with only the lookups updated.

The map dock tests find widgets and actions through helpers that take a string object name: Shown, Masked, Click, Action and Child<T>. Today those strings are cryptic. "WayName" is the waypoint name field, "WayLat" is the waypoint latitude field, "DelBtn" deletes a point, "Undo1" is undo, "Options2" opens settings, "ShowMap1" toggles the dock and "SaveMap1" saves the map. Inside the settings dialog, "Reach" is the reach spin box and "OKBtn" is the OK button. The trailing digits and abbreviations say little about what each thing does.

The project is moving to descriptive camelCase object names, and the companion tests already use them. The startup tests use "helpAction", "charactersOption", "wordsOption", "nameLengthField", "progressBar" and "libraryButton". The grid tests use "loadButton", "addPointButton" and "deletePointButton". The history tests use "waypointLatitudeField", "deletePointButton", "beaconList" and "okButton". Once the widgets carry the new names, a lookup by an old name here would fail, so this file has to follow. I map each old name to the new one already used elsewhere where one exists. For the rest I pick names in the same style: "undoAction", "settingsAction", "showMapAction", "saveMapAction" and "reachField".

I could keep the old names on the widgets and only alias them, or leave this file alone. Either would split the naming scheme across the suite, and the point of the rename is that one name means the same control everywhere. I change only the strings passed to the lookup helpers. The assertions stay as they are: the route values, the reach of 420, the "К&арта" text of the toggle, the stored "Map/visible" value and the message icons are all untouched. If one of these tests goes red, the cause is then a name that does not match, not a change in behaviour.

The names I choose here must match what the main window and settings dialog actually set. "undoAction", "settingsAction", "showMapAction", "saveMapAction" and "reachField" do not appear in the companion changes, so I still need to check them against the window code. A lookup that misses probably fails loudly inside Action or Child rather than passing quietly, but I should confirm how those helpers react to a missing child. Translated texts such as "К&арта" have nothing to do with object names, so they stay as they are.

Anything else that refers to these object names by string also has to move together. That includes other test files, probably any form or UI description that sets the names, and possibly saved settings keys if some are derived from object names. The "Map/visible" key here is written out by hand, so it stays. I should search the tree for the old strings ("ShowMap1", "SaveMap1", "Options2", "Undo1", "Reach", "OKBtn", "WayLat", "WayName", "DelBtn") to make sure nothing still refers to them.

The tests themselves pin down the behaviour that matters, and they keep doing so after the rename. Clicking a waypoint selects the matching row and fills "waypointNameField". Typing a latitude moves the point on the map, deleting and undoing restore it, and the settings dialog's reach reaches the map. The show-map toggle persists from run to run, and saving the map, including the failure and no-position cases, behaves as before. Running the whole suite after the rename will show whether every lookup resolves.